Rock-name analysis gets slow on inputs a real user can produce. The benchmarks only measure ordinary stratum names against the shipped dictionary. They do not cover a large user rock-form dictionary, merging a big shared copy into the local one, or hostile names such as a rock name followed by tens of thousands of 層, or a megabyte of text no dictionary knows. User lookups and the duplicate-skipping merge look like they cost time in proportion to the number of entries. Add benchmarks for these cases so that the slowdown can be measured and a regression gets noticed.

The benchmark file has two cases today, AnalyzeRockSoilNames and AnalyzeRockSoils, each run over 10000 generated stratum names. Both use only the shipped dictionary, with an empty user dictionary. That says nothing about the paths I am reworking in TUserRockFormDatas. There, FindByText and FindBySuffix walk the whole Items vector for every query. MergeShared with skipDuplicates runs any_of over every earlier entry for each shared entry, so the merge is quadratic in the entry count. I am indexing the entries by text, and I want numbers that show the difference and then guard it.

I am adding four cases. AnalyzeWithLargeUserDictionary fills the user forms with 250000 generated entries and analyzes 5000 stratum names through both analyses. MergeSharedUserForms merges 50000 and 200000 shared entries into as many local ones. The other two target name shapes rather than dictionary size: AnalyzeLayeredName is 砂岩 followed by 40000 or 100000 層, and AnalyzeUnknownName is 1<<20 copies of 'x'. A long 層 tail is the kind of input where repeated suffix stripping or per-position lookups could go quadratic. A long unknown text forces every lookup to fail. Each name goes through a shared helper that calls both AnalyzeRockSoilName and AnalyzeRockSoil on a TRockSoil, because both entry points reach the user dictionary.

The generated user entries need to look like a real local dictionary. That means short texts, all distinct, with varied endings. So I use 地域, a base-36 number and one of six endings (岩, 土, 層, 石, 礫, 砂), with codes counting up from 201000000. Distinct texts keep the index from collapsing into a few buckets. The base-36 numbers of growing width mean suffix lookup meets entries of several lengths. The first-number parameter lets the shared list start at count/2, so half of its texts duplicate local ones. That exercises both the skip branch and the append branch.

Items is becoming private behind GetItems, SetItems and AddItem, because the index has to stay in step with the vector. The benchmarks therefore go through SetItems. The merge loop is also being pulled out of MergeShared into MergeEntries, and the benchmark calls that directly. That way it measures the merge itself and not reading and refreshing the shared copy from disk. In the merge benchmark, building the local dictionary with SetItems is setup, so I pause timing around it and time only the merge. I pass the resulting size to DoNotOptimize so the merge cannot be dropped. For the analysis cases I rely on ShippedDictionary to install the dictionary. Its dictionary member probably exposes UserForms, but that still needs a look.

Other callers that assigned Items directly, such as Load and the existing lookup tests, must switch to SetItems. FindByText and FindBySuffix now take QStringView, which lets callers pass slices of a name without copying.

The benchmarks only measure speed. The semantics belong in unit tests, and those must pin down several things. Lookups still return the first entry in list order, not the longest match. FindByText finds disabled entries but FindBySuffix does not. Entries added after SetItems or through a merge are found in their list positions. A duplicate-skipping merge skips only texts held before the merge, so two new entries with the same text both come in.